The text boxes are always black on white, and the main window's face colour is fixed to whatever Button was when the window was built. Under a dark or high-contrast theme the boxes stay bright white, clash with the rest of the desktop, and may be hard to read. A theme change made while the window is open doesn't reach the face either. The boxes and the window should follow the application palette, as Qt's own editors do, both at startup and after a live theme switch.

Right now addBox copies the box's palette and forces Base to white and Text to black in the Active, Inactive and Disabled groups, then sets that palette on the widget. Setting it explicitly means later application palette changes are ignored for those roles, so a dark theme never reaches the boxes. createMainWindow does something similar. It copies the current Button colour into the window's Window role and sets that palette. The face therefore becomes a snapshot of Button at construction time and doesn't move when the palette changes.

For the boxes, the fix is to stop overriding anything and let Base, Text and Highlight come from the inherited palette. For the window, I could re-copy Button in a changeEvent handler. Setting the background role to QPalette::Button does the same thing with less code: autoFillBackground then paints with whatever Button currently is, and the widget keeps following the application palette. The comment should note that captions take ButtonText, since that is the matching foreground for a Button background. The captions' own palettes probably need a look.

The existing checks that pin Base to white and Text to black have to go. In their place, a test sets a deliberately odd palette, once before the window opens and once while it is open. It then grabs the window and checks that the face pixel equals Button and that the boxes paint the chosen Base, Text, Highlight and HighlightedText colours. The test's cleanup must restore the original application palette so later tests aren't affected.